The paint tool's hover preview is wrong in two ways. The preview layer is put into the document itself, even though it is only a display aid. Every mouse move then copies the whole layer and makes the canvas redraw the whole picture, which is slow on large images. I want the document to stop holding the preview. The canvas should show it in place of the current layer and repaint only the area that actually changed. Committed strokes should also report where they changed pixels, so that redraws stay local and undo is recorded through the usual document edit path.

Today the hover preview goes through the document. beginPreview calls document->setPreviewLayer(previewLayer, layer), and the preview is taken back out with removePreviewLayer in several places: in setDocument when the document changes, in releasePreview, in the committed branch of paintCopies, and oddly at the end of toolMouseMoveEvent after every move. The preview buffer is reused, but each move refills all of it with a memcpy of src.byteCount(). The move handler then emits changedDrawingRect for the full picture, rw by rh, and calls update(). A one-pixel dab costs a full copy plus a full recomposition, and the document is touched on every hover. On release, the pending command is pushed onto undoStack by hand.

My plan is to move ownership of what is displayed to the canvas. The tool keeps its private preview layer, which never joins the layer tree, and emits a signal with the target layer, the preview layer and the region whose appearance changed. A null preview means "show the layer again", and a null QRect means "anywhere". The canvas window is gaining an incremental compositor and a document controller, so it can compose just that region. The obvious alternative is to keep setPreviewLayer and narrow changedDrawingRect. That would still put a display aid into document state on every mouse move and leave the add/remove churn in place, so I am not taking it.

To avoid the full copy, I record what the preview was copied from: the layer, its bitmap, the document and document->revision. I also record where the last move painted, as an image-pixel rectangle, plus a flag for a flood fill. If all of these still match, only the rows of that rectangle, clipped to the image, are copied back before the new dab. A revision bump, a different layer, a different bitmap, a buffer of another shape, or a previous flood fill all force a full copy. The region reported to the canvas is the union of the last move's rectangle and this one's, because both areas now differ from what is on screen. It becomes "whole layer" when this or the previous move could reach anywhere: a flood fill, or a stroke whose strokeRect is not known.

Several edge cases follow. If a preview is showing and the tool then commits, or previews a different layer, the old preview has to come off the canvas first. Otherwise a stale overlay stays on screen. setDocument and deactivateTool must also end the preview before the old document can go away. releasePreview only clears state, because in the destructor the canvas that owns the tools is already going. Painting into a scale-0 layer, or having no paintable bitmap, returns an empty QRect(0,0,0,0), which means "nowhere" rather than "anywhere".

For committed strokes, paintCopies builds a pixels change for the layer, or a whole-layer change, and announces it through the tool's announce helper. The move handler no longer removes anything. It maps the returned document-pixel rectangle into the composed picture's pixels, which differ when pixelize is on. The edges are floored and ceiled, then clamped. The handler emits changedDrawingRect only when the result is non-empty, and sends the full picture when the region is null. On release, a DocumentEdit wraps finishLayerImageChange and pushPending, so the undo push goes through the shared path. The header needs the new fields and the signal, and the tool manager must forward previewChanged. That forwarding still needs a check.

Tests should pin down several behaviours. Two successive hover dabs must report the union of both dab rectangles and leave the preview equal to the layer outside the newest dab. A revision change between moves must force a full refresh. A flood-fill preview must report "anywhere", and so must the move after it. Switching layers or documents must emit a preview-ended signal for the old target. A committed stroke must not leave a preview shown. The picture rectangle must scale correctly with pixelize.